A client that has just started its next game can still receive late state records from the game before, and nothing ensures it refuses them. If it takes them, it draws the earlier game's figure and bomb in the new arena. A client that simply refused every record with fewer games won would have a different problem: it could never follow a host that was restarted and counts from zero again. The wanted behaviour is that the client draws no late record of the game before, yet follows a freshly started host once a steady run of its records arrives, and ends the game on that host's end.

The file has one client-side end-of-game test, and it does all of its hosting inline. It opens the host socket, boots the board as a client, and defines a local exchange lambda. That lambda answers each join with a state in which the client has three wins, sends the board on the first acknowledged join with a late end record right behind it, and counts later acknowledged joins as rejoins. The scenario I need now uses exactly the same hosting, so copying that lambda into a second test would duplicate a large, fiddly block.

I'll lift it into a small struct, HostOfTheClient. It holds the socket, the answer with overallScores[1] at 3, the bricked board, the client address, the boarded flag and the rejoin count. It also has a behind pointer for an optional record to send right after the board. Send wraps the Bytes call, and ClientPlays boots in the client role and runs until the board has gone out and the SendDataToHost thread exists. The existing test keeps its own behaviour: it points behind at its ended record before calling ClientPlays and uses host.Send in place of the raw sends. A default of nullptr means the new test sends nothing behind the board.

The underlying problem is that the client cannot tell a record of the game before from one of the game under way. The only sign is the games-won counts. Here, the game before's records carry the client's two wins and this game's carry three. A fresh host, though, also carries fewer wins, namely zero, so "fewer means old" on its own would lock the client out of a restarted host. The rule has to be that fewer-counted records are refused until a run of them arrives with none of this game's in between, and after that their counts are followed. The state-record checks elsewhere probably pin the exact run length. This test only needs the rule to hold end to end on the simulated board.

The new test builds four records. "Playing" has the client's three wins and no acknowledgement. "Before" has two wins, player 0 at column 2 facing RIGHT, and a live blue bomb at cell (2,0). "Fresh" has both counts at 0 and player 0 at (0,1). "FreshEnd" has clientDead set, winner 0, gameDone set and the host's win counted as 1. In the first phase, on each board millisecond divisible by 3, the test sends playing records with every third one replaced by before. For 400 ms of board time it watches that GState never gets a live bomb 0 and that player 0's X never leaves HOST_START_X. It then reads a pixel inside the bomb's cell and requires it not to be PLAYER_BLUE, which confirms the old bomb was not drawn as well as not taken.

The second phase sends only fresh records. Within 500 ms, player 0's Y must reach 1 and overallScores[1] must read 0, showing that the run was recognised and the fresh counts replaced the old ones. Last, freshEnd must end the game: the client has to come back asking for the next board, which the struct counts as a rejoin, within 2000 ms. This checks that once the client follows the fresh host, that host's end counts as the end of the game under way.

The edges I care about are these. The interleaving of one old record in three must never add up to a run, because this game's records keep breaking it. The first phase deliberately expects run_until to return false, since the old record should never be taken. I'll also update the file's opening summary if it lists the scenarios covered.